When combining vertex-blend matrix lists drops blend influences whose indices fall outside their matrix list, the pass only prints a warning. The run never records that loss. This drop should count among the run's losses, the way other passes' drops are meant to, so the run's outcome shows that the scene lost data and does not look clean.

Today combineMatrixLists counts the influences it drops for each use. When the count is above zero, it formats a "WARNING: geometry … blend influences dropped" line straight into kaReport on the out interface. The text reaches the console and stops there. Nothing notes it as a loss, so the run's record of what the scene lost leaves it out. The helper kaLossMessage does this job: it formats the message, records it with kaNoteLoss after stripping the leading "WARNING: " and trailing newlines, and returns the full text. I pass that text to kaReport through "%s" so the printing route is unchanged. The morph-instance conversion does the same thing with printf.

I keep the format arguments exactly as they are, and the message text itself does not change. Wrapping it in "%s" matters: the formatted text must never be read as a format string a second time. A test should drive an out-of-range blend index and check two things. The printed warning must be unchanged, and one loss must be noted without the prefix or line break.